The same ns-2 simulation logged in the new wireless trace format and in the old one loads as different data. The new format writes an extra router-level receive at the source node each time its own agent hands a packet down, with every MAC header field 0. The old format never logs these, so new-format traces load with more rows and inflated receive counts; a mixed trace is 318 rows in the new format against 278 in the old. Loading should skip those self-receptions so both formats yield the same rows and statistics.

Today the converter keeps every event line of a new-format trace. In the AODV trace with MAC rows that gives 432 rows, in the DSDV trace 117, and in the mixed wired-wireless trace 318 against 278 for the old-format copy of the same run. The surplus is the new format's `r` line at RTR on the sending node itself, written when the agent passes the packet to the routing layer. It is not a reception from a neighbour. Its MAC header (duration, destination, source, type) is all zeros because no frame exists yet. The old format has no such line, so the two loaders disagree, and these rows count as receives in every statistic built on them.

The row needs a sharp test. A router-level receive at a forwarding node carries a real MAC header, with a nonzero destination and type 800 at the least. So "receive, RTR layer, all MAC header fields 0" picks out only the source's own hand-over. I will not test for "MAC source 0" alone, because node 0 is a real transmitter. I will also leave agent-level rows with empty headers alone, since they are real events in both formats. Dropping the row at conversion time is better than filtering after the columns are built: the old path then never sees it, the row numbers in later notes stay aligned, and the format-neutral code needs no change. Since conversion already carries per-line state through `Blanks`, the check belongs there, beside the other header-based decisions.

The edge cases are mixed traces, where the wireless part is in the new format and wired receives are MAC-level rows. The skip must touch only the wireless RTR self-receives, and the packet types, sizes and MAC flag must come out as they do for the old format. The detection-off path, which writes the own-format temp file and reloads it, has to give the same count both times. That count comes from the conversion, and the reload just reads the converted file back.

The tests should fix the new counts: 406 rows for the new-format AODV MAC trace, 87 for the new-format DSDV trace, and 278 for both mixed traces, so the comparison no longer depends on the name. The detection-off test expects 406 both before and after reopening the temp file, and its first converted line should still be the source's AGT send. Node counts, packet type lists, size lists and the MAC flag should stay as they are. That shows the dropped rows added nothing else.